Two tests each build their own 8K clip inline, 7680 x 4320 pictures encoded as VP8 in WebM, with different audio lengths. Encoding 8K VP8 is slow, and the duplicated pipelines drift apart. The tests need one shared test helper that produces an 8K clip quickly, with sound.

Today AnEightKPictureGivesItsSize and AnEightKPictureIsNotShownAndTheSoundPlays each pass a hand-written pipeline to WriteMediaFile. Both encode two black I420 pictures at 7680 x 4320 with vp8enc deadline=1 into webmmux, with vorbis audio beside them. One uses 10 audio buffers and the other 130. The VP8 step at that size is probably what makes these tests slow. Copying the pipeline also lets the two versions diverge, and they already have.

I'll add WriteEightKClip next to WriteBarsClip and declare it in the header. It encodes with jpegenc into matroskamux, because Motion JPEG writes quickly. I'll keep 130 audio buffers so the run-video test still has enough sound, which the header comment gives as about 3 s. WebM doesn't accept MJPEG, so both tests switch to .mkv names. The expected report text also changes from "huge.webm" to "huge.mkv".

The tests should still pin down the 7680 x 4320 size and the "too large to show" report. Whether the decoder path copes with MJPEG in Matroska still needs a look.